The lookup that turns a flash library result code into an error message currently lives only inside the image update flow. The new backup and erase flows need the same behaviour. Make it available to the whole shell so every flow reports library failures the same way, without each flow copying it.

Today the update flow keeps a private ResultMessage struct, a FindMessage template, and two wrappers, ShowSetBinFileError and ShowDoUpdateError. Each wrapper searches its table. A hit shows the table text, and only FWL_ERR_OPEN_FILE gets the image path filled in. A miss shows an "Unknown Error: %d" line with the number. The backup flows are coming next and would have to duplicate all of this. So I am moving the struct and one general ShowResultError into the messages header, next to ShowErrorFormatted, with the loop in the messages source file.

Instead of special-casing the open-file result, I pass the path to every table text through ShowErrorFormatted. A text without %s simply ignores it. A result the table lacks shows `unknown` with the number, or nothing when `unknown` is null. Callers with no file default the path to an empty string. An array-reference template overload supplies the count, so call sites cannot get it wrong.

The catch is that every table text now goes through a formatter. A stray % in any entry would misformat, so the existing tables still need a check for that. Tests should cover the following:
- A known result shows its text.
- The open-file text includes the path.
- An unknown result shows the number.
- A null `unknown` shows nothing.